The command-line client can only talk to one unit at a time: it queries, polls or pings that unit and prints the results. There is no way to keep watching several units and feed their readings to Prometheus. What is needed is a long-running `serve` command. It takes units as [NAME=]HOST:PORT, either on the command line or from a file, and polls each one. Over HTTP it offers Prometheus metrics and a status page. SIGTERM or Ctrl-C stops it cleanly. The help text has to document the new command, its options and its exit statuses.

The argument reader is driven by two tables. The option table says which command owns each option through the `Owner` enum, which has values for any command, poll, poll-and-ping and decode. The command table holds each command's usage line and help text. `owns` and `ownersText` turn an owner into the rule for refusing an option and into the wording of that refusal. The `Command` enum in the header has no serve entry, so the reader has nothing to dispatch to. `takeCommand` rejects any unknown word, and its message lists the commands that exist.

I'm adding `Command::Serve` and a matching command entry, and giving it two options of its own. `--listen ADDR:PORT` sets the HTTP address. `--units-file FILE` names a file of unit lines. `--interval` already belongs to poll. Its meaning for serve, the time between one unit's requests, is close enough that I'd rather share the option than add a new name. That needs a `PollAndServe` owner, and for the refusal message a `Serve` owner as well. Each needs a case in both switch statements, and `ownersText` should say "poll and serve" and "serve". Both arrays grow, to 13 options and 7 commands.

For `--listen` I check the value while reading arguments, with the exporter's `listenAddressFromText`. That way a bad value is a usage error with a clear "invalid --listen" message before anything runs. I still store the text exactly as typed in `Invocation::listen`. The run side parses it again and falls back to `kDefaultListen` when the option is absent. An empty `--units-file` value gets its own error. Because I loop over `part.values`, when an option is given twice the last value wins. That matches how `--duration` is handled now.

Serve gets its own branch in `takeOperands`. Every unit carries its own address, so a shared `--address` or `--port` has no meaning there and I refuse both. `--json` is also meaningless, because the output is Prometheus text. When no interval was given I set the default `kDefaultServeIntervalMs`. The operands pass straight into `inv_.units`. I don't validate them here, because units from the file and from the command line are parsed together by `loadUnits` at run time. Bad units therefore surface when serve starts, before any unit is polled, with file lines named as FILE:LINE, and exit with status 1. The help text has to say this, and it has to add exit status 7 for when serve cannot listen. Serve with no units and no file gets past the reader. What happens then depends on `loadUnits` and still needs a look.

Outside this file, several other places need changes. `CommandRun::start` has to divert to a serve routine before it fills in the stored address and port, and its switches need the new case. Main has to block stop signals for serve the same way it does for poll, because serve also runs until it is stopped. The usage texts must stay within the existing column layout, so I'm breaking the help lines by hand with "\n".

The tests should cover a few cases. `--listen` accepts 127.0.0.1:17150 and [::]:17150, and refuses a bare IPv6 address and a host name. `--units-file` and `--listen` are refused for poll with an "only for serve" style message. `--interval` is accepted by serve and defaults to 1000 ms there. Serve refuses `--address`, `--port` and `--json`. The operands end up in `units` unchanged. Finally, the "missing command" message should name serve.